In a form, when the focus is on a control that does not take Enter or Escape, the system's dialog navigation turns those keys into IDOK and IDCANCEL commands sent to the form. Today the form ignores them, so its default and cancel buttons never fire from the keyboard in that case. Enter and Escape should act on the form's default and cancel buttons as users expect.

The form's message table covers WM_CLOSE, WM_PAINT, WM_ERASEBKGND, WM_ACTIVATE and WM_SETFOCUS, but not WM_COMMAND. So the IDOK or IDCANCEL that dialog navigation sends goes straight to TWinControl's handling, and the form's default or cancel button never hears the key. The form already keeps dialog_buttons_, which knows how to act on VK_RETURN and VK_ESCAPE. The simplest fix is to handle WM_COMMAND in TCustomForm, map IDOK to VK_RETURN and IDCANCEL to VK_ESCAPE, and hand the key to dialog_buttons_.Key. I would rather not re-implement the button lookup here.

I only treat the command as a dialog key when NotifyCode is 0, ItemID is IDOK or IDCANCEL, and Control equals GetDlgItem on the form for that ID. That last check matches both cases: the form has a control with that number, or it has none and both sides are null. Commands from other windows, or with other notify codes, are left alone. If Key reports nothing handled, or the command is not a dialog key, I pass it on to TWinControl::WMCommand. When Key does handle it, I set the result to 0. Tests should pin down several cases. Enter with focus on such a control fires the default button, and Escape fires the cancel button. A command with a nonzero notify code or a mismatched control goes to the base handler. An unhandled key also falls through to the base handler.